Today the playback clock formats the status line itself and hands each window a finished Qt string. That ties the medium interface to QString and forces tests to compare exact formatted text. Media should instead receive the frame rate and dropped-frame count as plain numbers and decide how to display them.

Right now TPlaybackClock::ShowGroupFrames builds "FPS: %.2f Dropped: %d" with QString::asprintf and passes it to TPlaybackMedium::SetStatusText. Only because of that one call does the medium header include QString. The test fake keeps StatusText, so the tests assert on formatting details, for example "FPS: 0.00 Dropped: 4", when they only care about the numbers. I am replacing SetStatusText with a pure virtual that takes a double fps and an int32_t dropped. The clock passes group.Fps and group.Dropped unchanged, and the QString include goes away from the interface header. Each real window implementation probably still needs updating so it formats its own status line, and I need to check those.

In the test fake I store Fps and Dropped, starting at -1 so it is clear when nothing has been reported yet. Tests then check the values. In the late-tick case, fps is 0.0 because nothing has been measured in the first second, and dropped is 4. In the half-speed case, fps should be 12.5, compared with EXPECT_DOUBLE_EQ, and dropped is 0.